When a frame handed back from an RGB picture shares its buffers (decoders keep references to theirs), making it writable currently allocates a brand-new picture for every frame. Over a whole run that means constant allocation churn. Reuse buffers across frames instead, keeping the same row alignment and the padding encoders may read past the last plane.

Today a free function, MakeWritableForOverwrite, returns early if av_frame_is_writable says the frame is writable. Otherwise it builds a fresh frame with av_frame_get_buffer, copies the props, and moves it into place. That is an allocation per frame whenever the decoder still holds the buffers. I want the buffers to come from an AVBufferPool owned by TRgbPicture, so the function becomes a private member. The pool is sized with av_image_get_buffer_size at a 64-byte alignment plus AV_INPUT_BUFFER_PADDING_SIZE, and the planes are filled with av_image_fill_arrays at that alignment, so row alignment and tail padding stay the way encoders expect.

The header needs pool_, pool_size_ and the two alignment constants. The destructor uninitialises the pool. If the computed size changes, the old pool is uninitialised and a new one is made; the pool is only freed once its last buffer is released. A test should check that a shared frame comes back writable with the right pixels and props, and that a change in size still works.